When a tape plays fast, the plug-in that reads it as recorded can mistake another format's pulses for its own. Com 64 at 1.5x lands on Poke's pulse lengths. Today an unverified Poke file read that way outranks the correctly calibrated Com 64 and magnifici files, so those get thrown out as misdetections. Where the speed calibration read a stretch as another coding, the as-recorded claim there, unless verified, should not beat a calibrated one.

In Extractor::Process I now merge each plug-in's speed passes with MergeSpeedPasses, then hand the files and the leader starts to ResolveClaims. Neither step knows which coding the calibration decided each stretch was. So a block read whole as recorded always wins against a calibrated pass. That rule breaks when the as-recorded plug-in was hearing foreign pulses at a speed that happens to look like its own. The calibration already has the answer in the stretch histograms. I'll turn those into readings with ReadStretches right after the stretches are measured. I'll keep the result in a `heard` vector that outlives the pulse-source scope, and pass it to both MergeSpeedPasses and ResolveClaims. Their new parameters default to empty, so other callers keep today's behaviour.

If measuring fails, `stretches` is cleared and `heard` comes out empty. That matches the "not calibrated" case, and SuitsAsRecorded answers true where nothing was measured or nothing tells. The resolver logic has to demote an unverified as-recorded claim only where the stretch was read as a different format. Tests should pin down three cases. A long Poke claim over fast Com 64 and magnifici files loses to them. A Poke claim where the tape really is Poke still beats a calibrated Com 64. With no readings at all, verified files still stand.